Each engine loads its own copy of the keyword (IDF) table into its own heap the first time keywords are asked for. Now that a process can open several engines, and a UTF-8 engine works through a GBK copy, every one of them repeating that load wastes memory and startup time. The keyword component should be able to draw on one table held for the whole process. When no such table can be had, it should report keywords as unavailable rather than fall back to loading its own.

Today `tableReady` loads the table once, guarded by `tableTried`, and only when an engine is attached. It calls `loadIdfTable` from `folder` into `engine->heap`, or on failure runs `initIdfTable`. It then refuses to go on while `table.data` is null and lazily callocs `work`. `documentReady` passes the member `table` to `extractKeywords`. The table lives in the engine heap, so it is tied to that engine and dropped with it. That makes it hard to share. I add a way for the owner to point the component at an outside table through `useSharedTable`, and I keep the owned path intact for the default case.

Once shared mode is set, I skip the load attempt entirely. A null shared pointer means none is to be had, so `tableReady` returns false and keywords stay unavailable. It must not load a private copy. The `table.data` check applies only to the owned table. `work` is still per-instance scratch, because extraction needs it and it must not be shared. `documentReady` picks the shared or owned table for `extractKeywords`. The header gains the two members and the declaration, and the constructor initializes them. A test should pin down three things: a null shared table yields no keywords, a valid shared table produces keywords without touching the engine heap, and the unshared path behaves as before. How `attach`/`detach` interact with shared mode still needs a look.